The GUI benchmarks each carry their own loop for "pump events until a condition holds or a time limit passes". The compare-window and search-window benchmarks each define an identical local waitFor, and the tree-window benchmark writes the loop out by hand in three places, with a different event slice. These copies can drift apart, and fixing one doesn't fix the others. I want a single shared way for all the benchmarks to wait on a condition while the event loop keeps running, with the same result and time limits as today.

In this benchmark, waitFor starts a QElapsedTimer, calls QCoreApplication::processEvents in 5 ms slices while the predicate is false and the limit hasn't passed, then returns the predicate once more. The search benchmark has the same copy. The tree benchmark inlines the loop in waitForMarks, waitForPaint and the sort wait, using 10 ms slices. That last check after the timeout matters: a condition that turns true during the final slice still counts as success, so the shared helper has to keep it.

I'll move the loop into a small shared header, EventWait::until(predicate, ms), and call it everywhere instead of promoting one file's waitFor. Neither benchmark file is a natural home, and the tree benchmark would need it too. Here the three call sites keep their limits of 300000, 2000 and 300000 ms. compareOnce still returns false when the cancel button never hides. The 2000 ms wait for the first paint and the ProblemMarks Finished wait still ignore their results, as they do now. The slice length the helper uses still needs settling, because the waitFor copies use 5 ms slices and the tree benchmark's loops use 10 ms. The waits are condition-driven, so the exact slice probably matters little, but stall measurements taken while waiting could shift slightly.

The other edits follow from this. The search benchmark drops its copy. The tree benchmark's sort wait inverts to waiting on !isSorting(). filterOnce uses the wait as an event-pumping pause between keystrokes, which the helper must still support. A test should check that the helper returns true immediately for a predicate that is already true, returns false after about the limit for one that never becomes true, and re-evaluates the predicate after the deadline.